Audio coming into Trelvo's JACK inputs should leave its JACK outputs untouched when it passes through a channel at unity gain. Today the JACK driver copies every input port buffer into the driver's own half buffers before the block runs. After the block it copies the halves back out to the output ports. That is an extra round of memcpy per channel per cycle for no benefit. We want the engine to work directly in the memory JACK lends for the cycle. We also want a test that proves the pass-through stays exact, sample for sample, on both channels.

The JACK process callback now does more than run the block. It memcpy's each listed input port's buffer into the half for that channel. It calls runBlock(half). Then, for every output port, it zeroes the target and copies back any matching output channel's half. JACK already hands us a buffer per port for the cycle, so the halves are a detour. The driver interface is gaining a blockBuffer(index) hook that lets the host read and write a lent buffer directly. The JACK driver will store the port buffers into an atomic array before runBlock and clear it after. Output ports that no channel lists get zeroed so they never emit garbage.

The existing test checks that the synth played and that its peak is 0.125 within a tolerance, so it can't catch a copying mistake. What I need to pin down is the input path. I'll use a small JACK client of the test's own, Source. It opens its own client, registers one output port, connects it to a named Trelvo input, and fills every buffer with a constant. It records whether the connect succeeded so the test can assert on it rather than hang.

The test sets rack.slot(1).InpVol to 0, which I take to be unity. It brings the engine up with the JACK driver the same way the other tests do. It then plays 0.25 into in_1 and -0.5 into in_2 and listens on out_1 and out_2 with the existing Listener. The polling loop waits up to 200 × 20 ms for both peaks to reach their targets. The assertions then use EXPECT_EQ, not EXPECT_NEAR. Any rescaling, dropped copy, or stale half buffer would show up as a mismatch.

The right channel uses a negative level on purpose. The peak is presumably measured as an absolute value, so I expect 0.5 there. It also makes sure the two channels aren't accidentally sharing one buffer. The Source destructor deactivates and closes its client, so the fixture's teardown of the server isn't left with a stray client.